The PNG and TGA writers each carry their own copy of the code that opens a file, writes the encoded bytes and closes it, each with its own error messages. We want that write done in one shared place, so both formats fail the same way and the copies cannot drift apart.

Right now writePng compresses the picture into a byte buffer. It then opens the path with fopen in "wb" mode and prints "cannot write" if the open fails. It writes the bytes with fwrite and checks both the write count and the fclose result, printing "short write" if either fails. writeTga has the same block, and after it reopens the file in "rb" to check its size. I am moving that block into a writeWholeFile helper in FileOutput.h. writePng then returns the helper's result directly. writeTga keeps its read-back check and now declares its own FILE* for the reopen, since it no longer reuses the variable from the write.

The helper has to keep what the inline code did. That means failing on an fopen failure, a short fwrite and a failed fclose, and still closing the file when the write comes up short. It should also probably keep the same stderr messages. A test should pin down three things: an unwritable path returns false, a good write produces exactly the encoded bytes, and the compression-failure path before the write is unchanged.